The collector import window opened from a document entry window can only be used modally, so it blocks everything until it closes. It should open without blocking and keep the entry window disabled while it is open. A second request should bring the existing window forward instead of opening a duplicate. During an import batch the entry window must still be able to take the lines.

Right now TCollectorImportForm is a plain QDialog that the entry window probably runs with exec(), which waits until it closes. To open it without waiting, I give it a static entry point that looks for a direct child of the entry window with the given object name. If one exists, it restores it if minimized, shows it, raises it and activates it. If not, the supplied factory builds one, and the new form gets WA_DeleteOnClose and NonModal. I disable the entry window and re-enable the form itself, since it is a child of the disabled window. Its finished signal gives the entry window back, however the form is closed. I use a member flag so that importRows knows it is running modeless.

The key edge case is the batch. takeLines feeds lines into the entry window, which is disabled at that point. So when the flag is set, importRows hides the form and re-enables the entry window before calling takeLines. isEditing in the entry window has to use isEnabledTo(this), because plain isEnabled reports false whenever the whole window is disabled. A test should check that a second open returns the same window. It should also check that closing re-enables the entry window, and that a modeless import actually puts lines into the grid.